Two places each write their own case-insensitive INI lookup: one for keys and one for the first section of a name. The hands importer rescans every section and every entry for each key, so large files import slowly. Both readers should share one lookup that finds exactly what a single read finds.

Right now the hands reader has a private SectionValues map. Its Of uses at(), so it throws when a key is absent. The maker's importer uses SameName and LookUp, and both are linear scans. For every section it also loops over all sections to find the first one with the same name, which makes it quadratic. I want to put one key map and one first-section helper in the platform INI header next to IniSection. Of will return a pointer, or nullptr when the key is missing. The importer needs that absence check for "CP". The hands reader only asks for keys taken from the entries, so it can dereference. For sections, one pass returns the first index of each name, which avoids per-section searches. Both helpers will probably use the existing Folded in the INI implementation.

Edge cases: keys that differ only in case must keep the first entry, which emplace does. Sections with the same name in different case must map to the earliest index. SameName upper-cased and Folded lower-cases, which is the same comparison for ASCII. The map holds pointers into the section, so it must not outlive it. Tests should pin down that the first key wins across case, that a missing key gives nullptr, and that names such as "A","b","a" give indices 0,1,0.